Several declarations in the weights header run past the project's line-length limit, and so do lines across the other sources. The code should be reformatted to the common style so the formatter check passes and diffs stay readable. Nothing about behaviour should change.

In the weights header, the declarations of WeightsFromLinks and FanTemperature each sit on one long line. Together with their parameter lists, they go past the column limit the rest of the codebase follows. The same overlong lines appear in the matching definitions and in accessors, loops and a fuzz entry point elsewhere. That fuzz entry point also still uses four-space indentation and an opening brace on its own line. What I want is purely layout. I wrap parameters so they line up under the first one, break long one-line bodies into braced blocks, and move a long right-hand side onto its own continuation line.

I could rename things or split the expressions up. I'm not doing that, because the aim is to match the formatter's output, not to restructure anything. Signatures, comments and the namespace stay exactly as they are, so no callers need updating. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report nothing.